If the Novlet update page is deleted from the event loop while the start-up printer search it relies on is still waiting for the printer, the start-up work does not end cleanly. The search should simply finish without the page, and the usual start-up probe should still run afterwards. Printer work must then count as done, the Medrix exchange controls must be enabled, and the panels must show the printer as before.

The start-up printer work runs a search on behalf of the update page (window->NovletPage) and then a start-up probe. The search waits on the printer's reply and keeps the event loop turning while it does. That means a deleteLater on the page can run in the middle of the search, and the code probably keeps using the page or stops when it vanishes. I need the search to notice that the page is gone and give up on it without harm. It must not abort StartPrinterWork. The probe should still send its own request and fill in the panels. Because NovletPage is a guarded pointer that goes null, the work can check for that instead of holding a raw pointer. That is better than blocking deletion or putting off the page's removal.

For the test I delay the sim printer's replies by 500 ms and schedule the page's deleteLater at 100 ms, so it lands inside the search. I check that NovletPage is null and that PrinterWorkDone is true. I also check that the Medrix exchange controls are enabled and that the printer received both ~B exchanges. The panels should read Connected, USB001, PX-4#S1 and PX-4 G1.001.